When a 3D box is reordered, a bottle lying on its side does not get the extents a lying bottle should have in the turned frame. It should follow the same rectangular screen rule as other rectangular items, so its on-screen footprint is placed and sized correctly.

The turned-frame extents test so far checks only a standing bottle. After `reorderBox3D` that bottle spans 100 along x (`x2 == x1 + 100`) and has no y extent (`y1` and `y2` both 0). I suspect the bottle branch in `reorderBox3D` applies that same flat treatment to every bottle without checking its orientation. A bottle described by `pack("bottle", 2, 5, 0, 0, 0, 0, 0, 300)` probably lies on its side, so it has real depth on screen and should be measured like a rectangle instead. I still need to confirm which field marks a bottle as lying before I branch on it.

I plan to reuse the rectangular screen rule for lying bottles rather than write a separate bottle formula, so both shapes stay consistent. The test should build a one-package box with this lying bottle, call `reorderBox3D`, and pin the result: `x1` and `y1` are 0, `x2` equals `toSingle(400 * c)` with the same `c` the earlier cases use, and `y2` is 100. Keeping the standing-bottle assertions beside it guards against the fix changing the upright case.